The PLU item has its own private copies of the request/reply handling that the other table items need as well. These cover indexing and reading the import file row by row, splitting a row into cells and encoding them, acknowledging downloads, writing upload lines, clamping a reply's data to the bytes that actually arrived, and one-frame deletes. Because the logic lives only in the PLU item, every other table item would have to duplicate it and could drift from it. This handling should be shared by all table items, and PLU behaviour on the wire, in its progress reports and in its files must stay exactly as it is.

Today the PLU item does everything itself. For a download, Create locks the protocol, indexes the file's lines and reads the header line. It sets FTotal to the line count minus one, or zero when the file is empty, and maps the header cells onto FFields. ReadLine pulls each row through a 64 KiB window so rows read in order need no seek, and it strips any CR/LF. SplitLine then cuts FLine at tabs into string_views. GetDownSendData loops over the cells, skips unmapped columns, and calls ImportFun1 or ImportFun. On the first failure it writes a debug line naming the field, the value and the row, and fails with VKSDK_ERR_ENCODE. The reply, delete and upload paths are likewise written inline.

None of that is PLU-specific. The other table items speak the same 800E acknowledge and the same file format. I want the base TVKSDKHecrCustomItem to own these patterns, along with the state they use: FImportLinesInfo, FHeaderCells, FLine, FCells, and the read window. The PLU item then becomes a thin caller. Keeping the window private to the base is right, since nothing outside ReadLine should touch it.

The cell loop is the one piece I cannot simply move whole. The error message belongs to the caller, because it uses the row number and calls Fail with the index. So I split the loop out as ImportCells, which returns false and hands back the failing column. The PLU item still builds its own debug text, using FImportFieldIndexs[failed] and FCells[failed]. That only works if the failing column is the column index c, not the field index, so the helper must report c. The loop bound also has to stay the minimum of FCells.size() and FImportFieldIndexs.size(). A row with more cells than the header must still be ignored past the mapped columns, and negative indexes must still be skipped.

The receive paths must keep their exact outcomes. On a download reply, an invalid package is noted first. An 800E with the wrong param means retry. An 800E with the matching param reports progress and continues. Any other non-empty answer means retry. An empty answer stops with VKSDK_ERR_NO_REPLY. The PLU delete retries on a wrong param, stops with NO_REPLY on anything that is not 800E, and otherwise reports progress, reports OK and stops. The helper takes a flag for the wrong-param case. PLU passes true, and other items may want a hard stop there instead. On upload, the data size must still be the smaller of DataLen and the bytes after the 15-byte frame head, or zero when the frame is shorter. The PLU "skip missing PLU" branch depends on that comparison against kRecordSize.

In the header I drop the moved members. FName1Cell and FPriceCell also go, and I should check that nothing in the PLU file still references them. The upload header and each upload line become WriteUploadHeader and WriteTextLine. Both should do nothing when there is no FileStream, as the inline code did. I also add the whole-table download, upload and delete helpers to the base now, so that later items can use them.

A test should drive a small table item directly, without starting the task, and record its progress calls. It needs to pin down several things. An ack with the wrong index retries and one with the right index continues. A delete with the flag false stops on a wrong param, and with it true it retries. A reply claiming more data than arrived is clamped. An unencodable cell reports the right column and row. The PLU round trips should produce the same progress sequences and the same files as before.